Exporting a list to CSV has three annoyances. The offered file name has no date, so repeated exports of the same list collide. The dialog always opens in the documents folder, even if the user saved the last export somewhere else. And a successful save gives no confirmation of where the file went. Inside the main window's frame it is worse: the offered name comes from the main window's caption, not from the list's own window. The dialog should offer "<caption> <ISO date>.csv" and open in the folder of the last successful export, remembered across runs. A success should name the saved path in the status bar.

Today exportList takes only a Dialogs reference. It always proposes the documents folder joined with a name built from list.window()'s caption. That name drops the product title, replaces the characters a file name cannot hold, and falls back to "List". On success nothing is said. When a list window sits in the main window's frame, list.window() climbs to the main window, because a child of the frame is no window of its own to Qt. So the offered name carries the main window's caption, not "Manage Equipment". That is the real bug behind the wrong names, and the missing date and the fixed folder are the other two gaps.

For the caption I will stop walking parents at whichever comes first: a widget that is a window, or a widget whose parent is a QMdiSubWindow. That handles both the standalone and the framed case with one loop. Patching only the MDI case from the outside would leave the wrong climb in place. I will pull the name building out into a public suggestedCsvName(caption, date) so the cleaning rules can be tested without opening any window. Those cases are: the product title dropped, the unfit characters, line breaks and tabs (the control-character range already covers them), an empty caption, and a caption of unfit characters only, the last two of which must come back as "List <date>.csv". The date should come from the context's clock rather than the system date, so tests get a fixed day.

That need for the clock is why exportList should take the AppContext instead of Dialogs. The context carries the clock and the dialogs, and probably the window host, which can put a message in the status bar. Inside the main window that message should land in the main window's status bar. ReportList's setter changes to match: the tests will call setExportContext in place of setExportDialogs. Every caller of exportList and the ReportList setter still needs a look so that each passes the context.

I will keep the last folder in QSettings rather than in a member or the context, so it survives restarts and is shared by windows opened later. The folder is read back only while it is still a directory. Otherwise the offer falls back to the documents folder, or to the home folder if documents is empty. The folder is stored only after a write succeeds. A cancelled dialog or a failed write must remember nothing, and a failure must not claim anything in the status bar; it still shows the critical message as before.

Since the tests now touch QSettings, they must not read or overwrite the user's real settings. initTestCase should turn on QStandardPaths test mode and set a test organization name. init should clear the settings, so that the remembered folder from one test does not leak into the next.

The tests to pin down are these. The existing name checks gain the fake clock's date, 2026-03-14. The failure case adds that no status was posted. A new sequence covers the folder: documents first, unchanged after a cancel; then a real write, which posts "The list was saved as <native path>."; then another window type offers the remembered folder with its own dated name; then, once that folder is removed, documents again with no messages shown. A last test opens the equipment list inside MDIKavrel. It checks that the offered name is "Manage Equipment 2026-03-14.csv" and that the main window's status bar shows the saved path.